Deleting a provider leaves behind its record of what its uploads sent. If a new provider is later created with the same name, possibly on a different server, it inherits that stale record and may treat its own files as already sent. Deleting a provider should clear that record as well.

Right now DeleteProvider works inside a store transaction. It removes the provider's key under PROVIDER and then calls RegDeleteTree on its AutoTransfer routing rules. A missing AutoTransfer tree counts as fine, so a provider that never had rules is still removed. The subtree under layout::kPublishedKey named after the provider is never deleted. That record is keyed only by the provider's name, so a new provider with the same name picks it up. It would read the old upload history against files it has never sent. I could clear the record when a provider is created instead. But it belongs to the provider's lifetime, and removing it in the same transaction keeps the delete all-or-nothing.

So I am adding one more RegDeleteTree on kPublishedKey plus "\" plus the provider name, before the commit. It treats ERROR_FILE_NOT_FOUND as fine, the same as AutoTransfer, because a provider may never have uploaded anything. Any other failure is returned, and the commit is skipped. The header comment needs to mention Published. The test should seed Published subkeys for both providers. It should check that a read-only store still refuses the delete, and that after a successful delete only the other provider's Published entry is left.